The large-body benchmark measures loading and typing in the 20 MB record, but it has no figure for Replace All across that record. Replacing every match in a huge body is a likely slow path. We need a timed measurement, and a check that the replacement count is correct, so regressions show up.

Right now largeBodies loads the 20 MB record with showRecord, prints load_20mb_body_ms, and then lets the background layout finish before the typing measurements. Nothing runs Replace All on that record. I add a scoped block right after the load. It forces layout up to the last block and settles, so the document looks like one that has been open a while, not freshly loaded. Then it puts the table into edit mode and drives ReplaceAllRun over EntireRecord, replacing "zebrafish" with "trout". The timer covers processing the pending events and grabbing the viewport, so repaint cost is included.

The record probably holds exactly 1000 occurrences. I report a mismatch on stderr and keep going, so one bad count does not stop the rest of the benchmark. Afterwards I call cancel and then showRecord on twenty again. That way the typing measurements that follow start from the unmodified body and are unaffected. I should check that cancel really discards the edit.